The test that can save its two screens as pictures (when AV_DOCS_DIR is set) writes those PNGs with libpng called directly, through a hand-written setjmp/longjmp error path, raw FILE handling and per-row writes. A sprite-sheet benchmark elsewhere also builds PNGs by hand with libpng. That direct libpng use is repetitive and easy to get wrong. I want the test to hand its 640×480 RGB pixels to the project's shared PNG writing code, so the test no longer depends on png.h. It should still report a clear failure naming the path when a file cannot be written.

Today save_png opens the file with fopen and sets up a libpng write struct and info struct. It installs a setjmp handler that tears everything down and FAILs, writes a 640×480 8-bit RGB header, then copies each row of the screen_shot into a png_byte buffer and calls png_write_row. It uses ASSERT_NE for the file and info pointers. Because ASSERT and FAIL return from a void helper, a failure only aborts save_png, not the test. The longjmp across C++ scopes is also fragile. The benchmark's make_sheet_png repeats the same libpng boilerplate, and the need to drop it is shared.

I plan to include png_encode.h and call write_rgb_png(path, 640, 480, rgb_rows) with a flat buffer of every pixel's r, g, b in row-major order. I reserve 640*480*3 bytes up front and append three bytes per pixel from shot.at(x, y). This keeps the same row-by-row, left-to-right order that the old per-row buffer used, so the saved image is unchanged. I could keep a per-row callback interface instead, but a whole-image buffer is simpler, and 640×480×3 is small. The helper returns a bool, so I wrap it in EXPECT_TRUE with a message naming the path. A failure to save a docs picture is then recorded without stopping the rest of the test, which is probably fine for an optional docs output. The old partial-file cleanup on error is now the helper's job, and I should check how it handles that.

Other things to handle: the test target should probably stop linking libpng directly if nothing else in it needs it, and the rgb values have to be narrowed to uint8_t explicitly. A check worth having is a round-trip: save a known shot to a temporary path, read it back, and confirm the size is 640×480, a few pixels match, and an unwritable path gives a false return.